The editor window opens as its own top-level window, and pressing F1 or asking for help there does not bring up a help page for the editor. Help should open the editor's own page, as other windows do, so users get context help wherever they are.

The TEditorWindow constructor sets up file hints, minimum size, title, book notices and print wiring, but it never gives the window a help context. The editor is a top-level window, so it probably cannot inherit a help page from an owning widget the way embedded panels do. Help requests from it then find nothing to show. The twin() descriptor already carries a helpContext alongside minimumWidth, so the page id is at hand. I'll pull in the help_context header and call setHelpContext on the window itself with twin().helpContext. A short comment will say why the window needs its own context.

Each print-data kind probably has its own twin, so each editor kind should get its own page. I still need to check that every twin really fills in helpContext. A test should build an editor for one kind and confirm that the help context on the window matches that twin's value.